In the LSP server tests, the client helper waits only two seconds for a diagnostics publication. When none arrives in time, it quietly returns an empty list. Under the sanitizers, or on a loaded build machine, a slow check can miss that window. The test then reads "no diagnostics" as if the server had reported a clean document, so it can pass or fail for the wrong reason. A missing publication should fail the test with a clear message. Waiting for the normal case should be generous. Tests that need to show nothing more came should still be able to ask that directly, with a short wait.

Today `Diagnostics(uri)` calls `Take` with a lambda that matches a `textDocument/publishDiagnostics` message for that uri. `Take` waits on `m_arrived` for a fixed two seconds. On timeout `found` stays an empty `QJsonObject`, and reading `params.diagnostics` from it gives an empty array. So a caller cannot tell whether the server said there are no problems or the server never answered. That ambiguity is the real bug. The short timeout only makes it show up on slow runs.

I'll give `Take` a wait parameter and keep two seconds as the default, so existing callers behave as before. `Diagnostics` will wait much longer, 20 seconds, held in a named constant with a comment saying why. A passing test never pays for that wait, because the condition wakes as soon as the message arrives. When the result is empty, `Diagnostics` raises `ADD_FAILURE()` naming the uri. I use `ADD_FAILURE` rather than `ASSERT`/`FAIL` because this is a value-returning helper, and a fatal assertion can't return from it cleanly. The test carries on with an empty array and the failure is recorded. That means including gtest here, and `<functional>` for the matcher.

Some tests probably want the opposite check: that no further publication comes after an edit. They can't go through `Diagnostics` now without tripping the failure. They also shouldn't wait 20 seconds to prove something is absent. So I'll add `MoreDiagnostics(uri, wait)`, which returns whether a publication arrived within a short wait, two seconds by default. Both functions share one predicate built by a static helper returning a `std::function`, so the method/uri match lives in one place and can't drift between them.

After this I still need to look through the existing tests. Anywhere that called `Diagnostics` expecting silence, or compared against an empty result to mean "nothing came", should move to `MoreDiagnostics`. Tests should pin down three things. A real empty publication still comes back as an empty list without a failure. A publication that never arrives gets reported as a test failure. And `MoreDiagnostics` returns false when nothing arrives within its wait.